When the schedule is written out, the percent-complete column (PCT_COMP) for a task that has not started needs different handling in interactive saves than in the batch procedure. Batch output should keep writing 0 for every pending task. An interactive save, meaning embedded mode, should leave the value missing. Then a file read back schedules the task from its predecessors and does not pin it. The exception is a task held to TIMENOW that has duration: it should get 0, so that reading it back holds it there again. A held task without duration should still stay missing, because 0 percent would mark it finished.

Right now a task that is pending at TIMENOW gets a PCT_COMP of 0 no matter how it is written, as long as progress mode is on and estpctcomp is set. That is fine for the batch procedure. An interactive save is different because the file is meant to be read back, and on re-read a 0 percent probably counts as progress information that ties the task to TIMENOW. A free task would then lose its place, which should come from its predecessors. The value needs to depend on the write mode (embedded_mode in the run options) and on whether the task carries ACT_NOT_BEFORE_TIMENOW.

I keep this decision at the point where the writer fills in PCT_COMP for pending rows. I don't want to change how the reader treats 0, because other inputs probably rely on that meaning. There are three branches. Batch writes 0. Interactive writes missing unless the task is held. A held task with nonzero duration gets 0. A held task with zero duration stays missing, because reading it back with 0 percent would make it look finished, and that is worse than losing the hold. I still need to look at how the reader treats a missing PCT_COMP on a zero-duration task that is held.

The test sets TIMENOW to 12 with a single task whose early start is 20, so the task is clearly pending. It turns on progress_mode and estpctcomp and then loops over the five cases: batch, batch held, interactive, interactive held, and interactive held without duration. For each case it checks that STATUS reads "Pending" and that PCT_COMP is either exactly 0 or missing. A missing value is checked with is_missing and not with equality, since comparing against MISSING_VALUE for equality would be fragile.